When the sound output starts before voice chat, which is what happens when a board's sounds open it at startup, the voice chat streams do not get the buffer sizes they ask for. The playback stream's target length and the microphone stream's fragment size are replaced by the latency the output sets for SDL's stream through the environment. As a result, voice chat latency depends on what opened first. Voice chat should end up with its own buffer sizes whatever the order. It should also wake less often on playback, and interleaved channels must never fall out of alignment when the ring fills.

Today startPlayback builds a pa_buffer_attr inline. It sets tlength from kPlaybackMilliseconds and leaves everything else at -1. connectMicrophone builds another one with fragsize from kFragmentMilliseconds. Both are passed to pa_stream_connect_* with PA_STREAM_ADJUST_LATENCY. That works only if the client library honours them. The output sets $PULSE_LATENCY_MSEC for SDL's stream, and in the same process that variable overrides whatever attributes we give at connection. So when the output opens first, both voice chat streams silently take the output's latency.

I can't stop the library reading the variable at connection, and I shouldn't unset it, because SDL's stream needs it. The override only applies at connect, though. A pa_stream_set_buffer_attr issued once the stream is READY is taken as asked. So I pull the two attribute blocks into const helpers, playbackAttributes and recordAttributes. Connection still passes them, which is harmless and right when the variable isn't set. Then I ask for them again on READY. The record stream already has onRecordState, where READY records the device in use, so the request goes there. Playback has no state callback yet, so it gets a new onPlaybackState that does nothing until READY. The returned operation is wrapped in pulse::OperationPtr and not waited on; I want the request sent, not its completion. I should confirm that OperationPtr only drops the reference and doesn't cancel the operation. The header comment on the helpers should give this reason, or the re-request will look redundant.

While I'm setting playback attributes, I'll set minreq to half of tlength instead of leaving it at -1. The comment should say why: half as many wake-ups as the default's quarter. Integer division is fine here; tlength comes from pa_usec_to_bytes on the stream spec, and halving it just asks for a request size.

startMicrophone resets the record stream and the mix before starting over. It should also clear m_pinnedSource, so a choice left over from an earlier start doesn't carry into the fresh attempt. I'll check where it is set to make sure nothing between the clear and connectMicrophone still expects it.

Alongside this, SampleRing::write currently takes min(count, room). When the reader stalls, that cuts an interleaved block mid-frame, and every later frame is off by a channel. It should take all or nothing. The header comment and the unit test change with it: writing ten samples into a ring rounded up to eight must now return zero, and writing eight must return eight and read back in order.

For tests, the point is the ordering. The benchmark rig and the pass-through latency benchmark should register the click tone before enabling voice chat, so the output is open first, as on a real board. That exercises the overridden-attribute path, and the measured latency should reflect our sizes. In the integration test, microphoneInUse is now set only when the record stream reaches READY, which can come after the chat reports On. So the test should pump the main loop until it reads "sine" with a timeout rather than checking it immediately.